When saving fails while duplicating or deleting a client, job or task, the caller gets no clear signal. A client's duplicate is returned as if it had worked, and its delete returns nothing. Only the client operations write the "Fehler beim Sichern der Daten in [...]" log line. Jobs and tasks probably don't, which still needs confirming.

All three levels should behave the same way. A failed save while duplicating or deleting should come back to the caller as a failure. It should also be logged once, with the entity name and the operation. That way the UI and the tests can rely on it.

Today `OLAuftraggeber::duplizieren` works in several steps. It calls `erstellen`, which saves while ignoring failure, sets the default name and saves again. It then copies the level attributes, duplicates each job and reattaches it, and saves a last time. If that last save fails, it logs a warning but still returns the copy. `loeschen` goes through `deleteAndSave` and logs on failure, but returns void. The existing read-only-store test pins exactly this. It expects a copy named "Müller & Söhne Kopie" with one job, plus the warning. Jobs and tasks have their own versions of these operations, and I still need to check whether they log at all. The root problem is that each level hand-writes its save handling and returns a bare pointer, so failure is lost.

I'll move the shared work into `OLLevelEntity`. `loeschen` there returns a `Status`. Duplication inserts a copy, recursively inserts copies of the children through a per-class `hierarchy()` that gives the parent and child relation indices, and saves once. `erstellen` and `duplizieren` then return a `Result`. Both logging paths go through one helper that builds the message from the entity name and the operation. I could instead paste the same log lines into `OLAuftrag` and `OLAufgabe`. That would keep three divergent copies, and it still wouldn't give callers a return value.

There are a few edge cases. `loeschen` must read `entityName()` before `deleteObject`, because the save that writes the deletion frees the object. A client has no parent, so its parent index is -1 and it gets a null parent. A copy of an unnamed source stays unnamed. A failed save must leave the context with changes.

Callers have to adapt too. The lifecycle and duplication tests need to unwrap the results with a `saved(...)` helper and assert that the result is non-null. Their remove lambdas now return `Status`. In this test I'll write a template helper and run it for the client, job and task in the read-only store. For each level it clears the captured log and expects both `duplizieren` and `loeschen` to return not-ok. Each call must leave exactly one log line naming that entity and operation, and the context must still have changes. Finally, the client must no longer be found by its identifier in the context.